Several device-control commands work only over the serial link: save parameters, restore parameters, restore defaults, read Profibus and switch Profibus. With Ethernet chosen they misbehave. Save and restore still queue their serial requests, and restore first runs the system-parameter read. Restore defaults asks its confirmation question and then quietly does nothing. Read Profibus silently does nothing. The Profibus check box flips on the click even though nothing is sent, so it no longer matches the device. On Ethernet, each of these should be refused up front with the message "以太网通讯不支持此功能，请使用串口通讯". Nothing should be queued or asked, and the Profibus box should stay as it was.

Today the Ethernet check is uneven across the control page. Command_Store_Click pushes QS_SAVE_PARAMS without checking the link at all. Command_Resume_Click calls cmdGetSys_Click and then pushes QS_RESTORE_PARAMS, also with no check. Cmd_SetDefault_Click checks ethernetChosen() only after its SET_DEFAULT_ASK question, so on Ethernet the user confirms and then nothing happens. btReadProfibus_Click and ckProfibus_MouseUp simply return on Ethernet. For the check box that early return is worse than silence: the click has already toggled it, so it now claims a Profibus state the device was never told, while its caption stays on the old state.

I want one helper that every serial-only command asks first. It returns true when the link is serial, and on Ethernet it shows the SERIAL_ONLY text and returns false. It is not declared const like ethernetChosen(), though showing a message box would not stop it being const. Scattering MsgBox calls through each handler would work too, but a single gate keeps the wording identical and makes it hard to forget one. The order matters. In Cmd_SetDefault_Click the gate has to come before the confirmation, so the user is never asked about something that will be refused. The later push then becomes unconditional, and the UpgradeMode() != 5 skip of the question stays as it is. In Command_Resume_Click the gate goes before cmdGetSys_Click, so no system read is queued either.

For the Profibus box, refusing means putting the box back. I toggle it under a QSignalBlocker so that reverting the state does not set off any handler tied to its state changes. I leave the caption alone, since it never changed. On the serial path the handler still sets the caption from isChecked() and pushes QS_WRITE_PROFIBUS, as before.

The message needs a new entry in texts1. A data-driven test should cover all five controls: select the Ethernet option, enable and click each control, then expect exactly one message box with that text, CmdTop at 0, and the Profibus box still unchecked with its caption "关闭". The existing serial test of Cmd_SetDefault, with its three boxes and QS_RESTORE_DEFAULTS on top, has to keep passing.